Data plans for metered links can already be stored in "PianiDati.dat", but there is no way to manage them from the command-line tool. Users need to add, change, list and remove plans there, see how far each plan has got through its cycle, and get the counted volume per day, month or cycle. The tool's help must describe these commands in both Italian and English.

The help table returned by CliCommands lists each command's syntax with an Italian and an English description: SMS, skins, popup and so on. Plans have nothing there, even though the data module now loads "PianiDati.dat" into a Plans member. Two entries are needed. One is "plans" with list, remove, status [--json] and add|set. Its options are the connection UUID or interface, a cycle (--monthly day, --every N --from date, or --daily), allowance or --no-allowance, price, what happens past the allowance (--per-gb, --block with --block-price, or --cap), --warning, --limit and --received-only. The other is "usage --by day|month|cycle" with optional --plan, --from/--to and --json. The long add syntax wraps over several indented lines, like the existing multi-line entries.

The help only documents the commands. The command handlers still need to be written, probably using ParseVolume, VolumeText and CycleText for input and display. A test should cover the whole flow. A duplicate name is refused with "esiste già". A plan with no link asks for "--connection UUID o --interface NOME". A binary unit such as 10GiB is rejected. The list line shows the plan's connection, cycle, allowance and price. Status --json gives used, remaining and cost, including the charge for extra blocks. Usage by day prints the day's total. Remove matches the name without regard to case.